The reference helpers for the pixel tests have no way to model the software edge filter, to turn colour planes into RGB triples, or to say what a whole image should come out as in a given mode. Without these, tests cannot check edge filtering or whole multi-line images against an independent expectation.

Today the reference header declares per-pixel and per-line helpers: nearest-level lookup, plane-to-code conversion, colour matching, and probably the dither and diffusion routines. A test still has to chain these by hand for each mode, and nothing models the edge filter. I want a multi-line model that carries state across rows the way the real routines do. That means diffusion error buffers per channel and reduction buffers, sized on the first line. It also means ordered dithering keyed to the row index and the matrix chosen by the high byte of the mode. The edge filter is a pure three-row function. It covers grey or colour by channel count, leaves the border pixels untouched, and returns lines under three pixels unchanged.

Interleave converts plane-ordered colour into triples, since ExpectedRows takes colour lines as triples. The exception is mode 0x102, which is fed planes directly. Tests should pin each mode's rows over several lines, the reversed flag, and edge strengths 2, 3 and the default, including clamping at 0 and 255.